The lesson history today keeps only each lesson's overall figures: speed, errors per line, and whether it finished. It says nothing about which characters the learner got wrong, what they typed instead, or how long each key took. We want that kept per lesson, so weak keys can be found later.

Right now LessonResult holds only a lesson's totals: keystrokes per minute, errors per line and the finished flag. The recorder fills it in at lessonEnded, and the SQLite store writes one row per result. Nothing per character survives the lesson. I'll add a list of small per-character rows to LessonResult. A row with an empty typed field counts the strokes where that character was due, the errors among them, and the timed milliseconds. A row that names typed counts only the confusions, where that character came instead. "\n" stands for the closing Enter.

Putting the rows in the result, rather than writing each key as it happens, keeps one lesson as one write. The store puts them in a key_figures table in the same transaction as the result, bumps the schema to 3, and clear() deletes those rows too. The recorder tallies keys in memory and resets the tally on each lessonStarted. Tests should check that ignored keys and the demonstration key count nothing, that a key with no key before it (time -1) is not timed, and that the rows come out in a stable order. They should also check that old results have no key figures.